When the plot window has zero height, drawing the waterfall makes the automatic dB scaling push plotDbLow and plotDbHigh off toward infinity. A window with no height has no slice levels to read, so the dB limits should stay as they are while the slices are still drawn.

The waterfall pass draws each slice as a staircase polygon. While drawing, it collects dB extremes from the levels it reads back, and the scaling then moves plotDbLow and plotDbHigh toward those extremes. If the client area has no height, probably no level ever lands in the extremes. They keep their infinite starting values, and the scaling follows them out. I am restructuring waterfallSlices anyway. It gets a layout holding steps, inset, decades and firstShown, a shortened-record helper, and batched outline points so that thousands of steps do not hold every outline at once. As part of that, the scaling should skip its update whenever no finite extreme was gathered. That is better than special-casing a height of zero up front, because any other path that gathers nothing is covered too.

Drawing itself must go on. With four steps there should still be five polygons handed to the frequency bitmap. The test sets the client size to 800 by 0, hands a dB range of −70 to 10 with a zero response, and draws MSG_DRAW_WATERFALL. It then checks the polygon count and that both limits come back exactly unchanged.